Two problems in the progress window need fixing.

First, Cancel may be pressed after a song's MP3 has ended but before the song is finished: while its loudness is being measured and the song encoded again. Cancel must stop that song at once, in any of those steps. The song should be marked cancelled, no MP3 should be left behind, later songs should stay untouched, and no message should say the conversion finished.

Second, the completion details repeat "the song marks no loop" for every song. That remark should appear once per batch, on the first such song. Each song's own warnings must still be shown.

The existing cancel table runs on the scripted engine. It presses Cancel or Esc during a pull of a given song and checks which songs are left in the list. That covers cancelling while a song is being rendered. It cannot reach the steps after the encoder has ended: measuring the MP3's level and encoding it again. Only the real engine goes through those steps, and only when the level comes out over the ceiling. So I need the real `AudioEngine`, started with a small sound font and a loudness target of -9. I also need an encoder that reliably pushes the level up. A small shell script that runs `lame --scale 1.4` with the same arguments does this without any help from the engine.

To press Cancel at the right moment, I wrap the real engine in an observing engine. After each pull it reports the source path and the current `LevelPhase`. The test hands this wrapper to `EngineHost().SetConversionEngine` and clicks `btnCancel` once, the first time a.mid reports the phase the row asks for. An `ASSERT_TRUE(pressed)` guards the test: if the encoder ever fails to lift the level enough, the test fails loudly instead of passing without cancelling anything. The same callback records the songs opened, in order, so I can check that b.mid is never started.

The rows vary along two axes: which phase the cancel lands in (ending the encoder, measuring, encoding again) and whether a song follows. A cancel during the last song's finishing must not be mistaken for a normal end of batch. A cancel with a song after it must not let the batch move on. I use four rows: EndingEncoder with a.mid alone, Measuring with b.mid after, and EncodingAgain both alone and with b.mid after.

For each row I check several things. The list keeps every song. Item 0 shows `imgFailed` with "the conversion was cancelled". The other items keep `imgAudioFile` and have no failure. There is no a.mp3. No message box appears and no errors are logged. If any of these fails, the fix belongs in the engine's finishing path or in how the progress window treats a cancel there, and I still need to look at which.

The loop remark is a separate problem. Loops are set for the whole batch, so "the song marks no loop" is really one fact about the settings, not news about each song. In the test I give a.mid, b.mid and c.mid the `NoLoopMarksWarning` text from `LoopPoints.h`, and give b.mid a warning of its own as well. The details must then read "Converted, with warnings:" followed by a.mid with the loop remark, then b.mid with only "the song has no notes; the MP3 is silent". c.mid disappears from the details entirely, because the loop remark was its only warning. The completion text must stay just "finished". The deduplication probably belongs where the per-song warnings are gathered for `BatchDetails`, compared by exact text.

The command-line converter should behave the same way. A test there runs a batch with `--loops 2` and expects "marks no loop" once. It also expects the "no notes; the MP3 is silent" warning to appear for quiet.mid, the song that really has none, and not for a.mid.